Every screen has to pick one of three frame-ending calls (kept, redrawn, direct), depending on how it treats the back buffer. The cursor gets drawn into the back buffer and then patched back out. Any screen can end its frame the wrong way and leave cursor trails in its picture. The wanted outcome is a single way to end a frame that works on every screen and never changes the back buffer.

The main menu and the help and salvation picture screens in this file end each frame with Frame_End_Redrawn. According to display.h, that call saves the area under the cursor and draws the cursor into the back buffer before showing the frame. These screens redraw their whole picture every frame, so leftover cursor pixels get painted over. Modal boxes instead rely on Frame_End_Kept restoring the area from Cursor_Save_Surface. Three variants with different contracts is fragile, so display is moving to composing the cursor and the notice onto the primary surface only. With that, one Frame_End serves every screen.

Here I only swap both Frame_End_Redrawn calls for Frame_End. Redrawing the whole picture each frame still works with that. The old cursor save and restore functions and their globals go away elsewhere, and callers in the box loop, the game frame and the book list change too. A test should check that the cursor shows on the primary surface, clipped at the screen edge, and that the back buffer under it stays untouched.